Building a MIB snapshot is slow on hosts with many targets, sessions or connections. For every instance number the walker finds under a parent (Korvex, physical HBA, Target, Session, Connection), it does a separate by-name lookup of the child group and then reads its serial, so wide parents cost one lookup per instance. I want walking a parent's numbered instances to scale well when there are many of them. The results must stay exactly the same: the same nodes, the same instance numbers, the same order, and the same name-matching rules as the per-name lookup.

Today callers take the numbers from `instances_of(parent, group)` and then call `instance_node(parent, group, n, tag, serial)` for each one. That function formats "<group><n>", resolves it through `child_group` and then asks `ZOTA_get_node_serial`. With many instances this means many separate name resolutions against the same parent. I'll add `instance_nodes(parent, group)`, which returns a vector of number, tag and serial. For a handful of numbers, up to eight, it keeps the per-name path, since listing every child isn't worth it there. Above that it lists the parent's group children once with `ZOTA_get_child_tags` and matches the names locally.

The listing needs a buffer. I start at the instance count plus 16 and grow it when the call returns `ZOTA_ARRAY_LENGTH_SMALL` with a larger count. Any other failure leaves the list empty, so that call yields no nodes. The harder part is keeping the matching identical to a lookup by name. I'm treating that lookup as case-insensitive with the first match winning, though I should confirm this against `child_group` before relying on it. So I compare the group prefix with `strncasecmp`. I parse the suffix with `std::from_chars` and require it to be all digits and non-empty. I also reject leading zeros, because "Target012" is not what `snprintf("%s%u")` would produce for 12. To keep "first wins", I `stable_sort` the (number, tag) pairs by number and take the `lower_bound` hit, which is the earliest child in listing order. Output follows the order of `numbers`, so callers see the same sequence as before. A number with no matching child, or a child whose serial read fails, is skipped, just as the old `continue` did.

I'm choosing this over caching name lookups, or over dropping `instances_of` and deriving numbers from the child list, because the numbers still define which instances exist and in what order. The child list only replaces the per-name resolution. The header needs the `InstanceNode` struct and the declaration. The walkers (`walk_connections`, `walk_lhba`, `ObtainZOTAInstances`) switch to iterating nodes directly, and the `using` of `instance_node`/`instances_of` goes where it's no longer needed.

A test should use more than eight instances so the listing path runs. It should include a name differing only in case, a leading-zero name, a bare group name without digits, two children that resolve to the same number (the first must win), a number with no child, and enough children to force the buffer to grow. It should check that the result matches, element for element, what the per-name path gives for the same tree.